The bench tool writes whatever BIOS or database image file it is given with --bios or --database. Nothing ties a file to the key of whoever built it, so a tampered or stray file reaches a gauge without anyone noticing. Before writing, each image file should be checked against its signature: by default the file's name with .sig, otherwise a named file. The check uses the bench's trust store or a chosen directory of public keys. A developer's bench must still be able to write unsigned files, but every record should then name them as unsigned.

Today the option table has --bios and --database, which fill biosFile and databaseFile, and nothing else about images. After the per-command checks, the parser's final validation handles history on its own. For the other commands it only checks that info takes one gauge and that --every excludes --serial/--port. I am adding four options. --bios-signature and --database-signature each take a FILE. --trust-store takes a DIR. --allow-unsigned is a flag. The first three go with the image-file commands (kImageFiles), and the flag goes with kImages. Each value option goes through Once so that it is given at most once. The flag goes through Flag. The matching fields in Options sit next to biosFile and databaseFile.

The --trust-store help text should show the real default location rather than a hard-coded path. OptionHelp already replaces placeholders like {kinds} and {default contrast}, so I add a {trust store} placeholder and fill it from signing::DefaultTrustStore(). That way the help and the verifier cannot drift apart. The file then needs the signing/ImageSignature.h include.

Cross-option rules belong in their own CheckSignatures. A signature with no image makes no sense, so --bios-signature without --bios is an error, and the same holds for the database pair. Each message tells the user which option to add. --allow-unsigned means nothing is checked, so giving it together with a signature file or a trust store shows a confused intent. I reject that pairing and name the clashing option in the message, stopping at the first one found. I could have quietly ignored the extra options, but an operator who believes a file was checked when it was not is exactly the case to avoid. CheckSignatures returns result_.ok(), and the caller returns early on an error. So a signature error comes before the info and --every checks, and history never reaches it.

Elsewhere, the commands record who signed what. NoteDigests, for example, stores biosSigner and databaseSigner from context_.images.Signer next to the SHA-256 values, and the unsigned case has to show up in those records. The actual verification, the .sig default and the trust-store lookup live in the signing code and the image loading. They still need a look to make sure they honour these fields. The per-command scoping of kImageFiles against kImages also needs a check against the comments in Options.

Tests should cover a few cases. Each signature option without its image must fail with its own message. --allow-unsigned with each of the three options must fail and name that option. Giving a value option twice must be refused. Valid combinations must parse into the right fields. Signature errors must take priority over the info and --every errors. The --trust-store help text must contain the default trust store path, not the literal placeholder.